The program has no dependable way to find the user's home folder. When HOME is unset or is not an absolute path, the folders derived from it can't be found. The program should fall back to the user's entry in the system password database. If neither source gives a home, the caller should be told clearly rather than handed a wrong path.

The file-utilities module already wraps low-level calls such as fsync of a folder and whole writes. I'm adding the home lookup there so any caller can get it in one place instead of each reading HOME itself. I accept HOME only when it is non-empty and starts with '/'. A relative or empty value would quietly root configuration under the working directory. Otherwise I use getpwuid(getuid()) and apply the same absolute-path check to pw_dir, also guarding against a null entry or a null pw_dir. When neither yields a path I return std::nullopt rather than an error value, since "no home" is an ordinary case for callers to handle. That needs pwd.h and cstdlib here, plus optional in the header.

The callers that use this probably still need a look. A program test starts the app with HOME and XDG_CONFIG_HOME both erased and expects it to reach its ready state. So a missing home, or one only available from the password database, must not stop start-up. Unit tests should cover a relative HOME, an empty HOME, and an unset HOME, which should fall back to the password entry.